The text run cache keeps every run it has ever made until its byte or run bound pushes it out. Text that changes, such as the match clock or a unit's hit points, leaves a run behind at every change. Over the first hour of a match these dead runs fill the cache to its bounds, holding texture memory for text nothing will draw again. The cache should hold what the screen actually draws. Runs that have gone unused for a while should leave on their own, while steady text keeps its texture and is not uploaded again.

Today CTextRunCache only drops runs in Add, and only when it must. The loop drops the least recently drawn run while the run count is at m_maxRuns or the new bytes would pass m_maxBytes. Find splices a run to the front and Add pushes one to the front, so the list is kept in recency order. Nothing in that order says how long ago a run was last drawn. A clock that ticks every second makes a new string every tick, so the list grows until the bounds bite, which takes a long time with the defaults of 8 MiB and 4096 runs. The memory goes to text that will never show again.

I want age to mean the number of draws of cached runs, not frames or wall time. The cache has no idea of frames, and counting draws needs no hook from the renderer. I'll add a draw counter, m_draws, that Find and Add both increment. Each Entry stamps the count when it is drawn. Because the list is already in recency order, the back entry is always the stalest. The removal condition can then grow one clause: the back entry also goes when m_draws minus its stamp exceeds the keep count. I'll move that whole condition into a helper, OldestMustGo, that also returns false on an empty list. This keeps the texture takeover path working. A stale run of the same size still hands its texture to the new run, so a new clock string sends only its own pixels.

The choice of default matters. If it is too small, a busy screen that draws many runs per frame would drop runs it still draws every frame, and they would be uploaded again. So kDefaultKeepDraws is 16384, which covers many frames of the busiest screen. Old runs are only pruned inside Add, so a screen that makes no new runs holds its stale ones. That is acceptable, because nothing grows in that case. SetLimits and the constructor take the keep count, defaulting to the constant so existing callers keep compiling. The header comments on Find and Add should say that each call counts as a draw.

The test should draw a steady label beside a clock that changes every frame, with a small keep count of 40. The run count must stay near half of that at every tick, and that check should be an ASSERT_LE inside the loop. Uploads in the second half must be exactly one per frame, which shows the label never goes up again. Finally, a frame drawn from the cache must match the same text drawn through the scratch path pixel for pixel, so taken-over textures show only their own text.